The themed picture tests for tables (data table, tree view, filter bar) repeat the same scaffolding in every fixture. Each one has a hand-written `name()` helper, the same rig-build, run and `picture_matches` sequence, and its own copy of the light/dark instantiation lambda. The sibling picture suites carry the same copies. Adding a scene means copying all of this again, and the copies can drift apart. The table tests should use the shared themed-picture scaffolding the other suites are moving to, so that each test states only what makes it different.

Today `TablePictures` derives from `TestWithParam<uint32_t>` and builds picture names through `themed_picture("qel/tables_", scene, GetParam())`. Each test ends with `picture_matches(rig.shot(), name(...), PICTURE_TOLERANCE)`. `TreeView` spells out the whole sequence: build a 420×300 `widget_rig`, set `ui = tree_board`, run 3 frames, compare. The instantiation lists `QEL_THEME_LIGHT` and `QEL_THEME_DARK` and names them with an inline lambda. The basic, feedback and input suites duplicate all of this, and they are being moved to a common base at the same time.

I'll derive `TablePictures` from the shared `themed_pictures` base and pass it the `"qel/tables_"` prefix. Tests that set up their own state before the shot (DataTable with focus, FilterBar with the chip click) end with `shows(rig, scene)`. `TreeView`, which only renders a board, collapses to `board_matches(tree_board, 420, 300, "tree_view", 3)`. The instantiation uses `theme_modes()` and `theme_name`. I could give this file its own local helper, but that would bring back the duplication I'm trying to remove. The prefix stays a constructor argument because the table suite uses `qel/tables_` while the others use `qel/basic_`. `<string>` is no longer needed here.

The thing to protect is that nothing visible changes. The picture paths for each scene and theme must stay the same, the tolerance must stay the same, and the gtest parameter names should stay "Light" and "Dark", which the shared `theme_name` probably provides. I still need to check that `themed_pictures` applies `PICTURE_TOLERANCE` and builds names the same way `themed_picture` did. If it does, the existing committed pictures should keep passing without being regenerated.